The in-memory versus on-disk extraction test builds paths by joining folder and entry names straight onto the output path and compares against `path::string()`. This breaks on Windows, where UTF-8 names are misread and separators differ. The test should pass on every platform.

Right now the test in ContainerSession takes each folder and name from `memory.Folders()` as a std::string and joins them straight onto `out`. On Windows a narrow std::string going into fs::path is read in the active code page, not UTF-8. So a name like "café" would point to a different file than the one extraction wrote. Also, `(out / folder / name).string()` uses backslashes there. The extraction output uses "/" below the folder it was given, so the expected file list would not match.

For lookups I'll use `fixture::Utf8Path` on both folder and name, the same way the other export tests now do. For the expected printed paths I'll build the string by hand: `out.string()`, then "/", the folder, "/", the name. That matches what extraction prints, and a short comment says why. `out` is still used as given. The test should still check the per-folder counts, the file bytes and the printed list against the names from memory. Other tests that join raw names onto paths probably need the same look.